The same result messages are typed out separately in several places: the anchor check, exclusion handling, redirect handling, the HTTP reply parser, the connection code and the stored-codes table. The copies can drift apart. Each message should be defined once, so every place reports identical wording.

In ProcessNameAnchorCheck, when a document is found but its name anchor is missing, the code sets ResultCode to AnchorNotFound, ResultType to ResultBroken, and writes the literal "Document found, but name anchor not found" into ResultMessage. The stored-codes table has its own copy of that sentence for ResultCodes::AnchorNotFound. The robots, skipped, bad-redirect, home-site, connect, no-response and reply-parser messages are duplicated in the same way. I am moving all of them into one shared header of string_view constants under ResultTexts and pointing every site at it. I chose one header rather than having each file keep a local constexpr, as the reply parser does today, so that the parser uses the same source as everyone else.

Here I include the header and assign ResultTexts::AnchorNotFound. Because ResultMessage is filled from a string_view, I should check that the assignment compiles for its type. The code set and result type stay the same. A test should check that the anchor-not-found message matches the table entry exactly.